When a game view's page fails to load (the address refuses the connection, the name does not resolve, the network is down), the engine has no way to learn it. WebKit shows its own error page, which looks like a committed document at the failed address. As a result, the watcher cannot tell a broken page from a real one. Nothing says why the page failed or whether it failed again on reload. The engine should be able to ask, per view, for the last failed top-frame load: the address, the browser's reason, and how many loads have failed so far. That answer should clear once a real document commits. A navigation that the view's rules refuse must not count as a failure.

Today the load-failed handler only checks whether the navigation rules refused the URI. It returns TRUE to suppress those and FALSE otherwise, and the GError is ignored entirely. The commit handler just calls trocar_documento. So after a refused connection, WebKit commits its error page, and from the outside that looks like any navigation to the game address: uri_atual returns the failed URL. The engine's page watcher needs to know the load failed so it can report the cause and retry with growing waits, instead of trying to read a page that is not there.

I'll keep the failure on the View itself, as an optional FalhaDeCarga holding uri, motivo and numero, plus a running counter of failed loads. A new falha_de_carga accessor reads it on the main thread. In ao_falhar_carga, a refused navigation still returns TRUE and records nothing. Otherwise I record the failure only when WebKit will actually show its error page. That rules out cancellations (a load replaced or stopped by another), policy-change interruptions and plugin-handled loads, which are not real failures. Clearing is the delicate part. WebKit's error page itself fires WEBKIT_LOAD_COMMITTED, so clearing on every commit would wipe the failure immediately. I distinguish it by its main resource being "about:blank" while the view's URI is something else, and clear only on commits that are not the error page. I considered a simple flag set on failure and cleared on the next commit, but the error page's own commit comes right after the failure, so that ordering would defeat it.

Edge cases: reloading a still-broken address must fail again and bump numero, so the engine can see that it is a new failure rather than a stale one. A genuine about:blank document (URI also about:blank) must clear the failure. A null URI in the failure signal becomes an empty string. The header declares the struct and the accessor next to uri_atual. The engine-side watcher and its fake game probably need matching support, which I still need to check.

Tests: in the navigation-filter test, a refused navigation leaves the failure empty. A new test reserves a loopback port that is bound but not listening, so the connection is refused. It loads that address and waits for numero 1 with the right uri and a non-empty motivo. It then waits until the error page is showing (location about:blank with body text) and confirms that uri_atual is still the failed address and numero is still 1. Next it reloads, expects numero 2, and finally loads real HTML and expects the failure to be gone.